Port settings accept any device name without complaint. A missing path such as /dev/ttyUSB9, a malformed server address, or an unknown scheme only fails later, and nothing stops two ports from pointing at the same device. Users need a clear reason up front and a warning when two ports collide.

Today this header only offers defaultPortDevice and configuredPortDevice. Those say what name a port uses, from the platform default or the [Ports] section of the settings file. Nothing judges whether that name can be reached. I want one function that returns a readable reason, or "" when the device may work. It should cover a path that does not exist or is not a character device, a server address that is not HOST:PORT, and an unknown scheme. The message should be prefixed with the device name so a dialog or log can show it as is.

For duplicates, comparing the raw strings is not enough. A /dev/serial/by-id link and its target are the same device, and the two kinds of serial device server should both reduce to "tcp://HOST:PORT". So I add a separate identity function that resolves links and normalises server addresses. The simulated display, named by the new kSimScheme constant, gets an empty identity because every program has its own, so two ports set to it never clash. Callers that read the port settings probably need updating to use both functions. Tests should cover a missing path, a non-character file, a bad HOST:PORT, a link resolving to the same identity as its target, and sim:// never counting as a duplicate.